A global declaration whose array dimension uses sizeof on a type name, such as `char a[sizeof(long)];`, fails to compile and reports error 416. That is valid C and common in real code. It should compile cleanly and give the array the size of the type.

Today, when the parser reaches a type name while it is still in the middle of a declarator, such as the operand of sizeof in an array dimension, it gives up and emits message 416. The existing test pins down that failure for `char a[sizeof(int)];`. The cause is probably that the parser's declarator state is shared. Parsing the inner abstract declarator would overwrite the outer one, so the code refuses rather than corrupt it. The fix is to make type-name parsing re-entrant: save the outer declarator state, parse the type name, then restore the state. I prefer this to a special case for sizeof in dimensions, because casts and other nested type names hit the same path.

The test should compile `char a[sizeof(long)];`, expect no messages, check that the global `a` exists, and check that its dimensions are exactly {4}. Using `long` rather than `int` keeps the test from passing on a leftover default size. The nearby test about an error limit leaving a declarator in place probably needs a look, to confirm that state is still restored when a compile stops early.